The test sources do not follow one brace style. Functions and test bodies put the opening brace on a line of its own. Some lines, such as long parameter lists in test-suite instantiations, inner loop bodies and call expressions, run well past the width the rest of the code keeps to. This makes the tests harder to read and review, and diffs noisier, than the rest of the code. The wanted result is test files formatted in one style: opening braces on the same line, and long lines wrapped. Test behaviour must not change.

In this seek test file, the helper ShownAt and the TEST_P and TEST bodies such as NextPictureIsTheOneShownAtTheTarget and PlainOpenSeeksWithTheDefaultOptions put their opening brace on the next line. The INSTANTIATE_TEST_SUITE_P call packs three SeekCase values into testing::Values on long lines, each with a trailing comment. The other test files have the same habits: detached braces on functions, constructors and tests, and single-line loop bodies or call results that go past the column limit. The likely cause is that these files were never run through a formatter with a fixed column limit and attached braces.

I am reformatting only, without touching logic. Every function and test gets its brace moved onto the signature line. The testing::Values list gets its own opening line, so each SeekCase sits on one indented line with its comment aligned after it. The target vectors and the title numbers stay exactly as they are, including the negative times and the 1.97/1.98 edges. In the other files I wrap long for-loop bodies onto a new line, break long declarations after the equals sign, and re-flow the Range and SplitCase lists and the Range name-building lambda. I apply the same rules across all the test files rather than fixing only the worst lines, so that a later format run makes no further changes. Whether a formatter config file needs adding or updating for this still needs a look.

The main risk is changing a value by accident while re-flowing a parameter list, because that would silently change which cases run. The generated test names also come from the index and title, so the order of the SeekCase entries must not move, or the names Title0Run0 and the others shift. No new test is needed. The check is that the same tests, under the same names, build and pass as before.